When the weather file has fewer records than the season needs, the reader only adds a warning and the run goes ahead. Days with no record are simulated anyway, and the results can look normal. Seasons that cross the new year (for example day 304 to day 40) make this easier to miss. A season that needs a day the file does not provide should be rejected instead. The error should name the file, the missing Julian day and how many records were read. When the cause is an unreadable record inside the season, it should also give the line where that record starts.

Today, reading the weather file stops at the first record that does not parse, and at the end of the text. Anything short of the records the season needs produces one warning, and the reading still counts as successful. The test that covers this shows that the season already matters: a season from 100 to 200 over 200 records gives no warning. So the reader already knows the season. It only uses it to decide whether to warn. The run goes on, and days with no record are simulated with whatever the table holds, probably zeros. That is the real problem. A warning among other warnings is easy to overlook, and the output looks like a valid season.

I want every day the season touches to have a record, or else an error. The check has to understand wraparound. When the start day is greater than the end day, the season runs from the start day to 365 and then from 1 to the end day. With 200 records and a season from 304 to 40, the first missing day is 304. With 364 records, only day 365 is missing, and the error has to name 365, not 304. I report the first day the season needs that has no record, together with the file name and the record count, so the user can see at once how short the file is.

An unreadable record needs separate handling. If it falls inside the season, the cause is not a short file but a bad line. The error should give that Julian day and the line number where the record starts. Records may span several lines, so the line reported has to be where the record begins, not where reading gave up. That means the reader has to remember the starting line of each record before it parses the fields. If the unreadable record comes after the season ends, for example "100 x" with a season from 1 to 99, reading already has everything it needs. That case stays accepted, with the existing warning about stopping early.

I considered keeping the warning and making the run code promote it to an error. But the reader is where the day, the record count and the line are known, and building a precise message anywhere else would mean passing all of that out. The run code already returns early when the weather reading is not ok. So a failed reading from the reader turns into a file error with no further work. The run path is being reworked around a chosen weather source, and it probably still needs a look to confirm that the season reaches the reader there too.

The existing tests build short files, such as two or three records or a record that cannot be read, and then check counts and warnings. With the helper's default season, probably the full year, they would now fail. So they have to pass an explicit season that fits the records they supply: 1 to 2, 1 to 3, and 1 to 2 again. The test for more than 365 records is not affected.

I am replacing the warning test with a table of cases that each check parts of the error text. One case crosses the year with large gaps, and one crosses the year with only the last day missing. Others cover a season ending exactly at the last record, a season ending one day after it, and a season starting after it. The rest cover an unreadable field inside the season, a split record whose second line does not parse, and an unreadable record after the season. Each rejected case checks parts of the error text: the file name ("weather.dat") only in the first case, and elsewhere the right "día juliano", the record count or the line.